When the serial device vanishes mid-session, the panel shows only the generic "can not read from the serial port selected… restart the application and try again" box. That advice is now wrong, because the panel reopens the device by itself once it comes back. The box also does not say which device was lost. The lost-line message should keep the read-failure wording, then name the device and say the panel will reopen it when it returns. The panel, link, replug and fault-suite tests should expect this text for the device of each run.

The panel line tests keep their own copy of the read-failed string. They expect exactly that text in `responder.messages` after an unplug, both during the 5 s outage and after the replug, when the limits are asked again. The replug test file does the same. The sim-link and fault-suite tests already pull `kReadFailed` from the shared test messages header. Since the box the user sees for a vanished line is changing, I'd rather build the expected text once, in that shared header, than patch two local copies. I'll add a helper there that takes the device name. It appends a blank line, the device, and a note that the panel reopens it as soon as it is back. Each test then passes its own device: `stableName` in the panel and replug tests, `sim->DevicePath()` in the sim-backed ones. The production side that forms the message, probably the link's read-failure path, still needs checking. It should get the stable name used for reopening, not some resolved path.

One test, `AMessageAlreadyOnScreen_IsNotShownAgain`, is not about line loss at all. It only needs a second distinct text for the dedupe of open boxes. So it keeps the plain read-failed string, now taken from the shared header, and I drop the local constant.

The fault-suite table is a static `Cases()` list built before any simulator exists, so it can't hold the device path. I'll put a placeholder string in the table and swap it for the real message in `ReportsInOrderAndRecovers` before comparing. The tests should pin down that the exact composed text appears once per loss. It must not be repeated during the outage or after the reconnect.